The children register screen ("幼儿管理") has two problems. With hundreds of children, opening it or picking a tree node reads and lays out every row at once, which makes it slow. It also goes stale: when children, grades, classes or fee items change in another screen or dialog, the tree and list do not update until this screen reloads them itself. The screen should show a long register quickly, follow changes made elsewhere, keep the selected child selected across a reload, and still print and export the full list.

Today the screen gets everything from the global `app()`. `showList` calls `children::listChildren` on the whole source, builds one string line per row, puts them all in a `LinesModel`, and sizes the columns with a precision of 200. `showEvent` reloads the tree on every show. After the editor, a delete, a batch class transfer or an import, the screen calls `loadTree` and usually `showAll` itself. A delete also removes the line from the model by hand and rewrites the count. Nothing tells the screen about changes made outside these paths.

Paging first. I'm replacing the `LinesModel` with a `RegisterModel` that loads a page at a time through `fetchMore`, reports a `total()` for the status line, and can find a row by child number with `rowOf`. `start` takes the database, the source and a minimum row count, so a reload can pull at least as many rows as the user had already scrolled into view. Column sizing uses `RegisterModel::kPage` as its precision, which measures only what is loaded. Printing already reads the full list from the database, so it stays correct. Export works from the view, so it has to call `fetchAll` first, or the xls file would contain only the pages the user had scrolled through. The wait indicator goes away because a page loads fast.

For staleness, the screen takes a `Session&`, as the birthday screen and the editor now do, and listens for `childrenChanged` and `feeItemsChanged`. I considered refreshing on every signal, but screens kept hidden in the main window would then reload for nothing. So `dataChanged` marks the screen stale, refreshes right away only if it is visible or has no parent, and `showEvent` refreshes when the tree has never loaded or the stale flag is set. `refresh` reloads the tree and, if a list has already been shown, shows the same source again. A screen that never listed anything keeps an empty list.

Keeping the selection: when `showList` gets the same source kind and value as the one on screen, it saves the current child number from column 1 and the current column, passes the old row count to `start`, then selects `rowOf(keep)` again if that row still exists. Searching by child number, not by position, matters because a removed child moves everything below it up one row. A different source starts with a plain first page.

Since the session signal now covers refreshing, the explicit `loadTree` calls after the editor, batch transfer and import can go, and so can the manual line removal after a delete. Delete just emits `childrenChanged`, and this screen and every other open list react to it. That assumes the editor, the batch and import dialogs emit the signal when they save, which I still need to check. Every `app()` use moves to `session_`, including `fillChildTree`, which now takes the database explicitly, and `show_srye`.

The tests build the screen with `app()`. A new test adds 245 children to the existing ones so there are 250. It checks that only one page loads, that the status says 250, that one `fetchMore` gives two pages with running number 151 at row 150, and that after one child is marked as left and the signal fires the status says 249 and the same child is still selected at row 149. It also checks that export loads all 249 rows and the sheet's last data row is numbered 249.